Replay scripts can press a key only with its modifiers named together ("key Ctrl+Z"), or hold one key for a time. They cannot send Ctrl, Shift or Alt down and up on their own, the way a real keyboard does. Scripts should be able to press and release single keys one at a time, with the modifiers held at that moment applying. That way, sequences like down Ctrl, down Z, up Ctrl, up Z can be reproduced.

ParseKeyName currently does everything in one pass. It strips modifier prefixes, looks up the named key, F-key, numpad digit or single printable character, and adds Shift for punctuation that needs it. It then builds a KeyPress, where a modifier key is down at its own key-down and up at its key-up. For a single-key press I want that same name parsing, but with the modifiers supplied by the caller's held state instead of by the name. So I'll split the parsing into an internal step that returns key, modifiers and named character, and a step that builds the press from a given held mask. ParseKeyName stays the composition of the two, so its behaviour doesn't change.

The new declaration, ParseSingleKey(name, held), rejects any name that carries modifiers beyond the key's own. That covers "Ctrl+Z" and also "+", because "+" implies Shift. "ctrl" alone is still accepted, since its modifier is its own key. The replay session then tracks held modifiers through the down and up modifiers of each press. Tests should pin down a few things: down Ctrl then down Z runs the shortcut; "+" and "Ctrl+Z" are refused; "ctrl" itself is accepted; and ParseKeyName results are unchanged.